When a window loads a new page, the event listeners registered by the previous page stay subscribed under that window's label. Events then go to a document that no longer exists. A window's event subscriptions should belong to its current document, and a fresh load should start with none.

Today the app side clears the listeners for a window label in only one place. In dispatch_window_event, when the window is Destroyed and no other window holds the label, the listeners for that label are erased. A window that navigates stays alive, so its old subscriptions are never dropped. The native window interface has no way to say that a new document committed. It only reports navigations through the policy hook, and a navigation that is allowed may still never commit. It also reports ipc messages. So I add a document_committed hook to NativeWindowHooks that fires only when a load commits a new document. Same-document navigations, such as hash changes, raise nothing, because the page keeps its listeners then. I also say in comments that current_url means the committed document, that it gives an error before the first commit, and that ipc_message reports the committed document's address.

In create_app_window I wire the hook, through the weak slot and weak app, to a shared helper that erases listeners by label. The Destroyed path reuses that helper. MemoryWindow::navigate has to call the hook when the policy allows the load. Each real backend also has to call it, which still needs a look. Tests should check three things. A second navigate drops the listeners registered earlier. A denied navigation keeps them. Listeners registered after the commit survive.